When a keyword search produces many hits quickly, the search window's hit list and the "N件見つかりました。" count repaint once for every hit. As a result the window flickers and slows down while hits stream in, and each hit also fetches a device context from the list just to measure the text. The list and the count should still catch up while the search is running, including the list's scroll range and its final contents. They should repaint at a bounded rate instead of once per hit, and they must never stay frozen once the search ends or the window closes.

At present OnHit handles each hit the same way. It adds the string to the IDC_SEARCH_HITS list box with LB_ADDSTRING, increments hitCount_, and calls ShowCount to rewrite the count text. It then borrows a DC with GetDC, selects the list's font into it, measures the text, and raises LB_SETHORIZONTALEXTENT when the hit is wider than hitExtent_. Finally it restores the old font and releases the DC. Every hit therefore invalidates both controls and takes a round trip through GetDC/ReleaseDC. When a tool generates dozens of hits in a burst, the window spends its time repainting intermediate states that nobody can read.

My plan is to throttle the painting rather than the data. On the first hit of a burst I send WM_SETREDRAW FALSE to both the hit list and the count, set a listRepaintHeld_ flag, and start a one-shot window timer of kListRepaintMs (100 ms). Later hits see that the flag is set and only update contents. When the timer fires, WM_TIMER calls ReleaseListRepaint. That kills the timer, turns redraw back on for both controls, and invalidates them so they paint the accumulated state once. The next hit after that starts a new hold. Contents, the hit count and the horizontal extent stay exact on every hit; only the painting is coalesced. I prefer this to batching the strings myself, because batching would make Hits(), HitCount() and the scroll range lag behind reality. I also prefer it to a plain timer-driven InvalidateRect, because that would not stop LB_ADDSTRING from repainting each time. WM_TIMER returns false when the id is not kListRepaintTimer, so any other timer keeps its current handling.

For measuring, I keep a memory DC from CreateCompatibleDC(nullptr) in measureDc_ for the whole search and select the list's WM_GETFONT font into it once. I never restore the original font; deleting the DC at the end is enough, because the font is owned by the list. If creation fails, measuring is simply skipped.

The edge cases are all about never leaving the controls frozen. WM_SETREDRAW FALSE makes a control look invisible to IsWindowVisible, so a missed release would show up as a blank list. FinishSearch therefore calls ReleaseListRepaint first and then ReleaseMeasureDc, so the last hits paint immediately when the search ends instead of waiting for the timer. OnDestroy kills the timer, clears the flag without re-enabling redraw because the controls are going away, and frees the DC. ReleaseListRepaint kills the timer before checking the flag, so a stray timer cannot fire again. Because it is idempotent, calling it from both the timer and FinishSearch is harmless.

The header needs declarations for HoldListRepaint, ReleaseListRepaint and ReleaseMeasureDc, plus the listRepaintHeld_ and measureDc_ members. A comment there should explain that contents change per hit while repaint is limited to once per kListRepaintMs.

Tests should cover three things. First, after a completed search both the list and the count are visible again. Second, during a blocking search the count becomes visible after messages are pumped. Third, a new test with a tool that generates 60 hits and blocks until stopped should check, while the search is still running, that the list holds 60 entries ending with "hit 00060", that the count reads "60件見つかりました。", and that the count is visible. It should also check that the vertical scroll range has nMax 59 with a page smaller than 60, which proves the list's layout caught up while painting was held back. The test then stops the search and waits for idle.